A batch run can write its output over a file its own runs read, such as the amplifier example's included transistor model, including when a link leads to that file. The run should refuse such an output before anything opens, so inputs are never destroyed.

DataDirectory works out the profile's data folder inline, as the profile base's parent joined with the base filename plus "-data", and then appends the lowercased simulation profile name. The output check elsewhere needs to tell whether an output path reaches into the data folders of every simulation profile, not only one of them. For that it needs the bare `<folder>/<stem>-data` path without a profile name. Copying the formula into the output check would let the two drift apart, so I'm moving it into DataFolder, declaring it in the header, and having DataDirectory build on it.

DataDirectory's behaviour should stay the same. The IsPlainName checks still come first, and the directory is still DataFolder plus the lowercased name. A test that compares DataDirectory against the old spelling for a few names would pin that down. The batch test covers the refusal itself, for models.inc, gain.vtl and the netlist.